When a command is interrupted and another is started right away, the board may still be sending its reply to the old request. Those stray bytes get taken as the answer to the new command's first request, so that command fails or misreads the reply. A new command should begin on a quiet line.

Right now the command context opens the port with port_.reopen at kBaud in 8N1 and sends its first request straight away. If the previous command was killed in the middle of an exchange, the board keeps sending the rest of that reply, and those bytes can arrive after our request and be read as its answer. Purging the queues once at open is not enough, because bytes that are still in flight land after the purge.

I want to add a settle step to TCommPort. It drops the queues and then waits for a gap with no input. Any byte that arrives restarts the wait, but the whole thing stops after an upper bound. The quiet gap has to be longer than any gap inside one reply; a USB adapter can hold bytes for up to 16 ms, so I use 40 ms. The upper bound is about the length of the longest reply, a read block at 9600 baud, so I use 300 ms. A board that never stops talking therefore cannot hang the command. Settle has to run inside the existing try block, so a failure surfaces as ECommError through the port-open report. A test should check that a line that is already quiet returns after about one gap, that bytes arriving later extend the wait but never past the bound, and that the queues are empty afterwards.